When an act layer's script fails to compile or raises an error, the report gives no useful place, because the text compiles under an empty source name. Errors should read as the act file plus the layer path and a line number, so authors can tell which layer's script broke.

Right now Layer::BindScriptEnv calls script.Build(table) with nothing else, and Build compiles the text with CompileString under an empty name. The VM's handlers then report a place with no source. Layers have names and parents, and the owning act has a filePath, so the layer can work out where its script lives. I'll give Build an origin carrying a source name and an owner phrase. The layer builds the source from its own name, prefixed by each ancestor's name up the weak parent chain, joined with "/", and then prefixed by the act file when there is one. When there is no file, the name path alone has to do. The owner phrase passes the CP932 names through ShownText, so report lines come out as UTF-8.

Building the origin in the layer keeps Script unaware of layers. The Player's global-script Build calls need the same treatment, using the act's own origin. A test should compare getinfos().src against "file", "file/menu" and "file/menu/item", and check the owner strings.